The sample document only shows a flat bullet list with two items. It doesn't show numbered lists, nested levels, the indent a list level asks for, or a widget hosted inside a line of text. The layout now formats decimal, letter and roman markers and lines list text up with each level's indent, but nothing in the sample lets anyone see that or check it by eye. The sample should show a nested numbered list, a bullet list with real indents, and an inline hosted widget. Callers that need the sample picture should still be able to find it.

Today the sample's styles define one list, a bullet list whose only level has a "•" format string, a DejaVu Sans font at size 11, and no indents. The document holds one body run, two bullet items, a table, and then a picture between runs of text. AddListItem always sets ListNo to 0 and never sets a level. So every marker in the sample comes from the same single-level bullet list. The layout's marker code is where the new work lands. It now gets its text from MarkerText and pads the blank after the marker out to LeftIndent plus FirstIndent, minus MarkerIndent. Until now it wrote the counter followed by "." for any non-bullet type. Because the sample only has bullets with zero indents, none of that new work shows up.

I'll add a second list style, the numbered one, with three levels: rvlstDecimal, rvlstLowerAlpha and rvlstUpperRoman. Each level moves 24 units further in, starting from a MarkerIndent of 10 and a LeftIndent of 34. The format string for each level is built with QString::arg from "%%1:s.". After arg, level 0 reads "%0:s.", and each level refers to itself by its own number. I believe that is the placeholder form the numbering code expects for a level's own counter, but I still need to check it against MarkerText. The bullet level also gets a MarkerIndent of 10 and a LeftIndent of 28, so the widened gap can be seen there too. BulletList and NumberedList name the two list numbers. AddListItem takes a list number and a level, with defaults, so the existing calls keep their meaning.

The sample list runs level 0, then 1, then 2 twice, then back to 0. This checks that counters go up within a level and that returning to level 0 continues at "2" rather than restarting. If the numbering resets deeper levels when a shallower one appears, that is where it will show.

I also want an inline control. I'll use a TRVControlItemInfo with ControlClass "QLabel" and some HTML in ControlState. It is 120 by 22, uses rvvaAbsMiddle, and is marked rvioSameAsPrev so it sits inside a line of body text. The view needs to know how to build that class, so RegisterSampleWidgets registers a factory through RegisterControlWidgetFactory. The factory makes a centred QLabel, fills it from ControlState and gives it a visible border. The app or test that shows the sample has to call it before the view creates widgets. Those call sites still need a look. Making the registration explicit seems better than registering from a static initializer, whose timing is hard to pin down.

Moving the bullet list and the table to the end changes item indices. Anything that reached the picture by a fixed number would now land on the wrong item. SamplePictureItemNo searches for the first rvsPicture item and returns -1 when there is none. Existing callers probably need to switch to it, and I still need to check them.

Tests should check several things. The numbered list has three levels with the stated types and indents. The markers lay out as 1., a., I., II., and the marker after the return to level 0 reads 2. The marker's gap reaches the level's text start but never falls below one blank. SamplePictureItemNo finds the picture. After RegisterSampleWidgets, the "QLabel" factory builds a label whose text comes from the item's ControlState.